Quality-control findings on a chart are always judged by one fixed set of Westgard rules, and the finding text names only the bare rule, for example "(1-3s)". Labs that work to Nordtest cannot have their charts judged by it. Each chart should be judged by its own chosen rule set, with Nordtest as the default. Each finding should name both the rule set and the rule, and should say plainly when the value is out of control. Only then can a reader tell which standard was applied.

Today CheckQcRules takes only the chart and an optional starting entry, so every caller gets the same Westgard judgement. The finding text ends with the rule label alone, as in "außerhalb der Kontrollgrenzen (1-3s)". I want the rule choice to become an explicit argument, a QcOptions carrying the rule set and a flag whose meaning I still need to settle. That argument sits before the starting entry. Callers then decide per chart: the chart window asks the per-chart settings, the show command passes default options, and the transfer notes use the chart's choice or fall back to Nordtest. I considered a global switch, but charts within one installation can differ, so options per call fit better than hidden state.

In this test file the rule tests are about Westgard behaviour. So I define one constant kWestgard with Westgard chosen and the flag false, and I pass it both in the Findings helper and in the direct CheckQcRules call. That keeps every existing expectation about which entries break which rules intact. The German text test must now expect "(Westgard 1-3s) – außer Kontrolle", pinning the rule set name and the out-of-control suffix. The "n.b." point must still come out as NotJudged. Other tests in the notes area change with this: the default becomes Nordtest, so 4-1s is silent there. Numbers also take a German decimal comma, which those tests need to reflect.